Crash reports have several faults. A caller frame whose call never returns, such as abort or a throw, is often named after the next function in the binary. When a report hits its size limit, the crashed thread itself can be dropped, and a report that was only cut short is treated as a failure. A report left from an earlier run blocks the newer one from being saved. A second crashing thread can end the process with its own signal before the first crash's signal is raised. Reports should name frames correctly, always include the crashed thread, keep the latest crash, and end with the first crash's signal.

Today every frame is symbolicated at its own pc. For the first frame that is correct. For most callers, though, the pc is a return address. When the call is the last instruction of its function, as it often is for a noreturn call, the address after it belongs to the next function. The walk already knows which frames hold return addresses, because the cursor's frame carries `return_address`. I'll record that flag next to each pc in `WalkedThread`. `crash_writer_write_thread_frame` will take a separate lookup address and write the pc unchanged, so only symbolication uses pc − 1. The symbol cache has to be keyed by the lookup address too. Otherwise a pc and its pc − 1 could share a slot and return the wrong answer. Recorded exception call stacks contain only return addresses, so they always look up at pc − 1. I'll guard against pc = 0 in both places.

The size budget is filled in kernel order, so whichever threads come first take the room. `SectionBudget::add` leaves out any section that doesn't fit, and the crashed thread can be one of those. I considered moving the crashed thread to the front, but that would change the order the reader relies on and its thread number. Instead I'll walk the crashed thread first into its own buffer and measure its size using the largest number it could get, ~0u. That amount becomes `kept`, a reserve every other section must leave free. When the crashed thread's own section is added, the reserve is dropped before it is measured. After the threads, `kept` goes back to 0 so images and the exception section aren't held back.

There are edge cases in how the crashed thread is found. When it is the caller but no state was passed in, it isn't in the report at all, so nothing is reserved. When there is no parked list and the state belongs to the calling thread, that state is the one walked. I'll move the choice of thread source into one helper, `sourceOf`. That way the early walk and the ordinary loop can't diverge. Reusing the crashed walk also avoids walking that thread twice. A second `WalkedThread` is about 5 KB on the stack with the new flag array.

A report that was cut still says so through the truncated field, so it is a sound report. From now on, only `file->failed` makes `writeReport` return `CRASH_OUTPUT_ERR`. For saving the file, `renameat2` with `RENAME_NOREPLACE` and its link fallback kept the older waiting report. The latest crash is the one worth telling, so a plain `rename` will do. It still puts the file in place in one step once it is complete, and `linux/fs.h` is no longer needed. Within one process only the first crash writes a report, so this replaces only a report left by an earlier run.

When several threads crash, the ones that waited get the shared result back. They could then return and raise their own signals before the first crash's thread raises its signal. When a report was kept and the caller is not the writing thread, the caller will now block forever on a futex. The writing thread can be called again, as the exception server's thread is. It must still get its answer, hence the `first != self` check. I need to confirm that every path through the exception server still works with this.

Frame walking does one guarded read per frame. The frame cursor gains a static cache for rows and stack windows, which is prepared in `crash_log_writer_init`. It is claimed at the start of `writeReport` and released before the images are released. Tests should cover several things. A frame from a noreturn call must be named after its caller's function. A size-limited report with many threads must still hold the whole crashed thread and return success with the truncated field set. A stale report file must be replaced.